The harness actor cannot be asked to send content or to interrupt a turn. It also offers no codex-specific side requests: handing out the app-server client, listing models, stopping a running terminal, reading context usage, or compacting. Clients need these to drive codex sessions the way they drive claude ones. A claude session should refuse the codex-only requests cleanly and start nothing.

Today HarnessMessage covers starting on demand, the claude pump events, control RPCs and approvals, codex process messages with RetryCodexTurn, and lifecycle and settings. Nothing in it carries sending content, turn start or steer results, interrupts, or the codex side requests. So the actor cannot accept them. I put these message types in a new turn_messages header and list them in the variant under their own comment group. There are request messages like SendContent, CodexHandle, ListCodexModels, StopCodexTerminal, GetCodexContextUsage, Compact and Interrupt. There are also completion reports the actor posts to itself, like CodexTurnStartFinished, CodexSteerFinished, CodexModelsListed, CodexCompactionStarted and CodexInterrupted, so that async app-server calls report back through the mailbox instead of changing state off the actor. While there I move the control_messages include after codex_messages.

The handlers live in the actor header. They probably also need helpers such as codex_client(), which fails with "session has no running codex process", and touch_activity. Tests should check the refusals on a claude session with no agent run. CodexHandle gives "not a codex session", model listing gives "codex model/list requires a codex session", and context usage gives an empty object. A test should also cover the answers a codex session gets from a scripted app-server.